When the main window sits on a second, smaller screen, the settings window has no test showing that it opens on that screen and in its middle, rather than on the primary screen. Other dialogs are getting the same two-screen check. The settings window should get it too, so that a regression would be caught.

Today the settings window tests run only against the default screen setup. Nothing checks where the window lands when the main window is on a smaller secondary screen. The other dialogs now have a pattern for this: a fixture wrapped in small_screen::TOnSmallScreen, and a DISABLED_ test that places a main window on the small screen with TMainWindowOnSmallScreen. That test opens the dialog and calls ExpectInTheMiddleOfTheSmallScreen. A plain, enabled test then runs that disabled test in a child process through ExpectChildPasses. The test is disabled probably because the two-screen setup has to live in its own process and must not touch the normal run, so I follow the same pattern rather than inventing another.

For the settings window I wrap SettingsWindowTest and call S.ShowDialog(1). I assert S.WindowExists() before checking W->Window(), so a missing window fails cleanly instead of crashing. Most of the other dialogs also check an exact size. I only check placement here, because I know of no size formula for this window that I could pin it to. The child run should report the one disabled test as passing, which is the 1 passed to ExpectChildPasses.